When saving the article (PLU) table, two things are wrong. First, the success message only says the file is "in the directory the program was started from", but that may not be where it was written, so users cannot find it. It should name the file's full path. Second, if the printer stops answering during the IBFM read that builds the file name, the program still writes the table under a name without the IBFM, as if nothing went wrong. In that case it should write no file and say with an error that the printer stopped responding.

Today SaveArticles reads the table and handles Complete, Stopped and Failed. It then builds the name with Articles::PluFileName and writes the file. PluFileName reads the IBFM with command 90. If that read finds the printer silent, the name falls back to the model letters only ("AG_PLU.txt"). The write goes ahead anyway and the information box reports success. One test, FileNameKeepsOnlyTheModelLettersWhenTheIbfmCannotBeRead, pins exactly that behaviour. But a silent printer at that point is a lost link, not a refused reply. Its message has already been shown and the run is ending, so writing a file and claiming success is wrong.

I'll check AppPrinter().IsLinkError() or EndRequested() right after the name is built, before WriteTextFile. If either holds, I show "Stampac je prestao da se javlja - fajl nije upisan." as an error and return. I'm not adding a retry or a name fallback. The fiscal-data and FM dump paths are getting the same rule, and consistency matters here. A refused reply (a bad length byte) is different from a lost link. I'm keeping that split, so the FM dump test now uses a LengthByte fault for its name case instead of silence. I'm also adding a note to the Stopped warning when IsStopped holds on the last command's error: the printer may still carry out that last command.

In the tests, the renamed test should check that the working directory holds no files. It should also check that FormYellowMsg was the only window shown and that the last box is that error. The success expectation should now use QDir::current().filePath(PluFile()). In the never-ending-table test, the stub should return a new article number on every frame, so it models a printer that keeps producing fresh articles rather than repeating one line. I still need to look at how the table reader treats repeated replies.